Two issues with the main window's File menu. First, it offers New (Ctrl+N), which closes the environment script and leaves an empty list. This tool edits an existing script, so New has no use and a stray keystroke can throw the open script away. Remove New from the menu, and make Ctrl+N do nothing at all: the open script and its unsaved changes stay as they are. Second, the recent-file entries' menu texts are wrong from the tenth entry on. A tenth entry gets "&10", which gives it the first entry's Alt letter. Any "&" in a file name is taken as an accelerator instead of being shown. Each entry should get its own letter, or none, and the name should show exactly as it is.

Today CreateToolBar registers cmd::FILE_NEW with the router, using Ctrl+N and the file icon, and CreateMenus puts it at the top of File. CToolsView binds it to OnFileNew. That asks SaveModified, then clears the list, variables, path and file name. I want the command gone end to end. I drop the registration and the menu entry here, and I drop the handler and its binding in CToolsView. Disabling it would leave a dead menu item and a shortcut that still looks owned, and no one needs the action. The cmd::FILE_NEW id itself probably stays in CommandIds, since the test still asks the router for it. Other references to it and to OnFileNew still need a look.

The recent-file texts are built as "&%1 %2" from i+1 and the bare file name. From the tenth entry on, that produces "&10", "&11" and so on, which reuse the "1" letter. Any "&" in the name is eaten as a mnemonic. I put the formatting in a plain function in the shared string helpers, recentListMenuText, so it can be tested without Qt. The first nine entries get "&n". The tenth gets "1&0". Later ones get a bare number. Every "&" in the name is doubled. The frame just converts to and from std::string.

The tests should pin down several things. The router has no FILE_NEW action, and no File menu entry mentions New. Ctrl+N sent to either the frame or the view raises no message box and changes nothing: count, path, modified flag, title, Save still enabled, file unchanged. Ctrl+Q still asks about saving. For the helper, check indices 0, 8, 9, 10 and 14, plus names containing "&".